Filling a typed column costs one call per cell today. Each call goes through a member-function pointer that the column picks from its cell kind at construction. A caller also has to branch itself on absent cells, and it has to collect the fit result of every call one at a time. On wide or long tables this per-cell indirection sits on the hottest path of the conversion. I want the column to accept a whole batch of cells in one call, with absent cells marked inside the batch. It should report back only the positions of cells that did not fit. The resulting values, nulls and lengths should be the same as before.

Right now the TypedColumn constructor stores appendValue_, chosen by appenderOf from conversion_.kind. append(cell) first checks mayBeNullText and isNullText. On a null text it calls appendAbsent, which appends a null and bumps target_.length. Otherwise it calls through appendValue_. If that returns false it appends a null, then bumps the length and returns whether the cell fit. The caller loops over cells and calls appendAbsent or append per cell, so every cell pays for an out-of-line call, and every cell that is neither absent nor a null text also pays for an indirect call. The compiler cannot inline the kind-specific appender into any loop, because the target is only known at run time through a stored pointer.

My plan is to move the loop inside the column. The column gets a method that takes a vector of string_view cells and an output vector of misfit indices. It switches on the kind once and then calls a loop templated on the appender as a non-type member-function-pointer parameter. Each instantiation then knows its appender at compile time, and the body can be inlined into the loop. I prefer this to keeping the stored pointer and just looping over it. That would save the outer call but keep the indirect call per cell, which is the part that blocks optimisation. Once no code uses the stored pointer and appenderOf, I can drop both. That also drops the throw for an unknown kind. The switch covers every enumerator, and the timestamp kinds share one appender as before.

I need a way to mark an absent cell inside a batch of string_views. A default-constructed view has a null data pointer, which is distinct from an empty but present cell whose data is non-null. So cell.data() == nullptr counts as absent and gets a null, exactly as appendAbsent did. An empty present cell still goes through the null-text check and then the appender. Misfits are pushed as uint32_t indices, so a single batch is assumed to hold fewer cells than that type can count. That is probably fine given the row counts, but callers should be checked. The length increment moves into the loop header, so every cell advances target_.length exactly once on all three paths.

append and appendAbsent go away, so every caller has to be moved over. The test helper Appended now builds views, with nullptr turned into an empty view, calls appendCells, and rebuilds the fit flags from the misfit list. The reader code that feeds columns still needs a look, to switch it to gathering a row-batch of views and handling misfits by index. The header has to declare the new template and the method and drop appendValue_ and appenderOf.

Tests should pin down that each kind renders the same values and nulls as before through the batch call. They should also check that absent cells become nulls without being reported, while null texts also become nulls and are not reported. Unparseable cells should become nulls and show up at the right indices. An empty present string must not be mistaken for an absent cell.